When the reverb is built with ZEL_REVERB_MATH_SSE, the rest of the per-sample path in EarlyLateReverb::loopProcess runs four lanes at a time. The block that mixes the four late feedback lines, updates their damping state, tracks the peak and computes the values written back to the lines still runs one line at a time, and it runs on every sample. I want that block vectorised as well. SSE and non-SSE builds must keep producing bit-identical audio, so presets, renders and regression references do not drift between builds.

Today loopProcess reads the four loop lines into h and folds abs(h[j]) into peak. It then works line by line. Each line gets a mix H formed from signed sums of h[0..3], which is probably the 4-point Hadamard-style mix scaled by 0.5 that the sign patterns suggest. A one-pole update moves loopDamping toward H with weights 0.34 and 0.66, each step passing through flushNonFinite. Finally g * loopDamping[j] + u[j] is clamped to ±3, flushed, and written to loopLines[j]. The middle of that scalar block still needs a careful re-read so the vector form matches it step by step. Those are four independent lanes doing the same arithmetic, which makes them a natural fit for one __m128.

The hard requirement is bit-exactness, so I keep the scalar order of operations. I considered building H as a product of a ±1 matrix and h, or summing with shuffles. Either would change how the additions group. Instead I broadcast each h[k] and flip its sign per lane by XOR-ing the sign bit. Then I add the terms in the same left-to-right order, h0 then h1, h2, h3. Adding a sign-flipped value is exactly a subtraction, so every lane rounds the way the scalar code does. The damping blend, the g multiply and the u add keep the same association. The gains are gathered with value() into a vector. loopDamping and u go through unaligned loads. H and w go to small aligned stack arrays so that H stays available to the code after this block, and the line writes can stay a plain scalar loop.

The main edge case is non-finite input. For the clamp, I put x as the second operand of _mm_max_ps and _mm_min_ps, so a NaN propagates just as std::clamp lets it through. flushNonFinite4 then handles it the same way the scalar flush does. For the peak, I take abs with a mask, fold h and damping together, and reduce horizontally. The order of max stops mattering when every value is finite. Damping is flushed before it is used, but whether h can ever be non-finite when it arrives needs checking, because scalar std::max and _mm_max_ps treat NaN differently.

A test should run the same random input through the SSE and scalar builds and compare the outputs, the loopDamping state and the peak bit for bit. It should include inputs large enough to saturate the ±3 clamp, denormal-sized values, and injected Inf/NaN in u and in the lines.